When a scan passes over long stretches of lines that hold none of the markers the parser asks for, a time-sliced step does not hand back by its deadline. The line counter stops moving, and the UI probably stalls. Each slice should end on time, even when no line gets parsed, and the progress count should keep moving.

Today `LogLineReader::next` loops until it has a line to hand out. When a chunk is used up, it pushes the chunk back onto `m_free` and blocks on `m_changed.wait` until `m_ready` has another. With markers set, lines without markers are passed over inside that loop. So a million noise lines are all consumed in one call, and `Scan::step` never gets a chance to check its deadline or call `showLineCount`. I'll give `next` a deadline, defaulting to `Clock::time_point::max()` so existing callers still block. I'll add a `NoLine` result that it returns after recycling a used chunk, or when `wait_until` times out. Returning after every chunk, not only on timeout, also lets the caller see `lineNumber()` advance even when the producer keeps up.

`Scan::step` must pass its deadline through. On `NoLine` it checks the clock: past the deadline it shows the count and returns Running, otherwise it continues. The test helper `readAll` must loop over `NoLine`. The existing deadline test can no longer expect progress from a single step with a past deadline, because the first block may not be read yet, so it has to retry. A new test should check that a marker-free stretch takes several slices, that the counter moves several times, and that the final count and row are still right.